Tapping "Update Now" again while a software update's message box is already open starts a second update on top of the first. That second run can stack dialogs and toggle mass storage again. A repeat tap during a running update should simply be ignored.

Right now `on_updateNowButton_clicked` first calls `Utilities::ToggleMassStorage(true)`, then builds a `MessageDialog` titled "Software Update" and runs it. That dialog is modal and runs its own event loop, so a second click (or a queued double-tap) reaches the slot again. The same handler then runs nested inside itself, and nothing stops it. I could add a member bool with a `qScopeGuard`, the way `runServiceKey` does today. But I'm moving `runServiceKey` and the other handlers that open modal boxes onto the shared `HandlerRun` guard. Using it here too keeps a single pattern instead of a separate flag in each class.

The guard has to come before `ToggleMassStorage(true)`, so a dropped tap has no side effects at all. Because the guard is a scoped object, every early return in the handler, including the paths through `fail`, probably clears it automatically. A test should open the update flow and fire the slot again while the box is up. It should check that no second dialog appears and no second toggle happens. It should also check that once the first run finishes, a new tap runs normally.